Checking the encoding of a BOM-less CSV file walks every byte one at a time. This is slow on large files that are mostly ASCII. Big5 lead/trail validation, UTF-8 well-formedness and the "any byte above ASCII" test should pass over ASCII text faster. They must still catch an offending byte wherever it falls in a long text.

Today FollowsDoubleByteRules builds lead and trail tables for the code page. It then steps through the text one byte at a time. A lead byte must be followed by a trail byte, and the loop skips past that pair. Most of a CSV is ASCII, so nearly every iteration just looks up a byte that is never a lead. I want to skip ASCII runs in bulk with the shared AsciiRunLength helper, the same one the UTF-8 checks will use, rather than hand-rolling a word loop here. After the run, position may equal size. Otherwise I handle a non-lead high byte by stepping one, or a lead-plus-trail pair by stepping two. A lead as the final byte still fails.

Word-at-a-time scanning is exactly where off-by-one and alignment mistakes hide. So the test moves a lead byte across every offset from 0 to 69 in a text of about 70 bytes. At each offset it checks three things: a valid Big5 pair (0xA4 0xFD) in code page 950 passes, a trailing lone 0xA4 fails, and 0xA4 followed by a comma fails.